A long list print now plays the whole report before its preview opens, so the user waits and the first page cannot be seen early. The preview should open on its first page and make the rest afterwards, in idle time or when the user pages forward. While pages are still being made it must hold no table section, because other workstations' saves would wait on it. If the user moves the list in the meantime, the print must carry on where it was, with every movement printed exactly once. Separately, a list window closed by a bare close request (from another program, say) must close its table, so the archive check runs instead of refusing as if a print held it.

The preview is about to make its pages step by step instead of receiving a finished report. The test helper `WaitPreview` returns as soon as `OpenPreviews()` is non-empty, which has been enough because every page existed by then. Once pages come in later, any test that reads `oDevice->aMeta` straight after opening would see only the first pages. So I give `WaitPreview` an `allPages` argument that defaults to true. By default it also waits until `p->Making()` turns false, with a 60-second limit. Existing callers keep their meaning without edits, and a test that wants to look in the middle passes false. Because the hook that decides whether idle time makes pages is global, `TearDown` must reset `PreviewHooks().makeWhenIdle` to nullptr next to `registered`, or a held hook would leak into the next test.

The long-list print test already checks that no table section is held while the preview shows. It has to become stricter: nothing may be held between the steps either. To get a stable moment to look at, I set `makeWhenIdle` to return false before pressing F5. Then only what the user asks for makes pages. I expect `Making()` to be true and the count in `TableCalls::shared()` to equal `heldBefore`. I then call `NextPage()`, which makes a page on demand, and expect the count unchanged. That pins down the pause after each batch of rows.

The subtler risk is position. If the report reads through the same table the browse uses, then `brw->GoTop()` between steps would send the print back to the start, and rows would print twice. A row could also be lost. So after moving the list I release the hook, post an empty GUI message to wake the idle loop, and wait for every page. The check is content, not page count. I read the text of each page file, keep strings shaped like dates (10 characters, dashes at positions 2 and 5), and count them by x position. The leftmost column must hold exactly `400 + kMoves.size()` dates. The existing checks stay after this: fewer than 200 header reads and more than five pages. They now run on the completed preview.

The second test comes from the archive check. Since a print now only pauses its tables instead of holding them, the archive check has to tell a table left open by a print apart from one that should have been closed. If some path that closes a list window skips closing the table, the check refuses wrongly. The window's own close path probably closes the table. A bare `WM_CLOSE` posted to the MDI child may not, and I still need to look at that code to confirm where it goes around the table close.

The test opens `FOR_BRW` and `BRV_BRW` in turn and posts `WM_CLOSE` directly to the active child's `hWnd`. It waits for the child's `hWnd` to clear, then expects `Tables::Find(alias)` to be null. It then runs `IND_DBF` and expects two boxes: `kArchiveCheckQuestion`, then a message starting with "Verifica Archivi e Ricostruzioni Indici completata".

Other code changes with this, and both tests depend on it. The preview needs a making state, stepping that pauses the report after each batch, on-demand making in `NextPage` and `BottomPage`, and the idle hook. The report needs `Playing`, `PlayRow` and `PlayStop`. The window close handling needs its fix. The printing tests' `OpenPreview` gains the same `allPages` wait.